The create-and-delete test builds every file name from the typed test-file path, then creates and deletes each file by that full path. If the folder is renamed or replaced while the run is going, later creates and deletes land in a different folder, and the cleanup can remove files this run never made. Finding the volume to flush also goes through the path, so it can pick the wrong file system or none at all. The whole run should stay bound to the folder as it was when the run began, for every create, delete and flush.

Today CreateFileA works only from a path. It checks the disposition, turns a volume name into OpenVolume, and then either calls CreateNew, which uses open with O_CREAT|O_EXCL, or probes with open(O_PATH) and calls OpenExisting. When CreateNew has to back out of a failed reopen, it stats the name and unlinks it by path. On the caller side, every test file is "<test path>.NNNN", opened with OpenFile and removed with KillFiles. The volume for FlushFileBuffers comes from GetVolumePathNameA and GetVolumeNameForVolumeMountPointA, followed by a CreateFileA on the volume name. So every operation looks up the folder again, and nothing ties one operation to the folder the previous one used.

The fix is to open the folder once and do everything relative to its descriptor. I will add OpenFolder, which opens with O_PATH|O_DIRECTORY and registers the descriptor as a Directory handle. I use O_PATH so that a folder the user can create in but cannot list still opens. Then CreateFileInFolder and DeleteFileInFolder take that handle plus a name. Rather than duplicate CreateFileA, I will move its body into a CreateAt(dirfd, …) helper and have CreateFileA call it with AT_FDCWD. Inside it, CreateNew and the probe switch to openat, and the cleanup switches to fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. That way the inode comparison checks the entry itself and not whatever a link points to. The volume-name check moves up into CreateFileA, behind its own empty and NUL guards, because a name relative to a folder should never be read as a volume.

For the flush I will not derive a volume name from the path at all. syncfs works on any descriptor on the file system, so OpenVolumeOfHandle duplicates the descriptor. An O_PATH descriptor cannot be synced, so in that case it first opens "." for reading through openat, falls back to Reopen(fd, O_RDONLY), and registers the result as a Directory with the volume flag set. This also works when the path no longer leads to the same place. On the caller side, OpenVolumeOf takes the folder handle, and found now simply means the volume handle it returns is valid.

Several edge cases need care. The names passed into a folder must be plain entries: empty, ".", "..", anything with '/' and anything with an embedded NUL are rejected with ERROR_INVALID_PARAMETER. FolderFd rejects any handle that is not a directory, and also volume handles, with ERROR_INVALID_HANDLE. If OpenFolder fails, the caller still walks the loop, so it has to put the folder's error back into the last error before reporting. The user should still see the typed path, so the caller keeps one name for the folder (parts.name plus the suffix) and another for messages. SplitPath has to return "." when the path has no separator, and must not strip the root's own slash.

OnPseudoFileSystem moves into detail so that other code can reach it, probably the new output-writing code. A using-declaration keeps the existing callers in the anonymous namespace unchanged. The fault seams stay in place: folder creation reuses the CreateFileA op, deletion reuses DeleteFileA, and OpenVolumeOfHandle gets its own op. clsFile64 needs an OpenFileIn method next to OpenFile.

Tests should cover the following. Open a folder, create a file in it, rename the folder, then delete by name: the file inside the renamed folder goes away, and nothing changes at the old path. Names such as "..", "a/b" and "" should fail with ERROR_INVALID_PARAMETER. A file handle passed as the folder should fail with ERROR_INVALID_HANDLE. OpenVolumeOfHandle on an O_PATH folder should return a handle that FlushFileBuffers accepts. OPEN_ALWAYS on an existing name inside a folder should still report ERROR_ALREADY_EXISTS.